Comparing embedded-engine texts that share a long equal start, such as codes right-aligned with blanks or a lot's prefix, is slow because every byte goes through the collation loop. The comparison should get faster while still giving the same results as the server.

Today ComparaTextos trims the trailing blanks and then walks both texts byte by byte through the accent- and case-folding loop from the very first byte. For keys padded with many leading blanks, or lots that share a prefix, most of that work goes into bytes that are identical. I want to skip the common prefix first, eight bytes at a time through memcpy into uint64_t, then finish byte by byte. If both texts end there, they are equal. Otherwise I step back over trailing bytes of 0x80 and above to the end of the last ASCII byte, so that a multibyte character such as é, where É differs only in its second byte, is still read whole by the existing loop. Identical bytes compare equal under any collation, so nothing else changes.

The test has to cover a long blank-aligned equal start where only case or a trailing blank differs, and a case where the last character differs. It also needs accented letters straddling the end of the eight-byte prefix (é/É, é/è, ÿ/Ÿ), a longer text that the shorter one is a prefix of, and both argument orders.